Measuring a file only works when its name can be spelled in the ANSI code page. Names with characters outside that code page come out as '?' and never open. On Windows, files given by their UTF-16 name should be measurable too, so that playlist entries with such names still get measured.

Today MeasureFile takes a std::string path and opens it with fopen in "rb" mode. On Windows that path is taken as ANSI bytes. A name the ANSI code page cannot spell arrives already turned into '?' characters, which name no file, so the open fails and MeasureFile returns false. The entry also carries a UTF-16 path (widePath), and that is what I need to open from.

I'll add an overload taking std::wstring, only under _WIN32, that opens with _wfopen. I won't copy the body. Instead I'll move the shared work into an anonymous-namespace helper that takes the FILE*: it returns false for a null handle, otherwise it wraps the handle in FileSource, measures it and closes it. Both overloads pass it the result of their own open call, fopen for the narrow one and _wfopen for the wide one. That way the null check and fclose behave the same on both paths, and on failure m stays empty, as the header promises. The header needs the matching declaration under the same guard.

A test should measure a file whose name holds a character outside the ANSI code page. It should check that the wide overload returns true with the same measure as for an ASCII-named copy, and that the narrow overload still returns false for that name.